The flow analysis is told only how many words of program memory a part has. It assumes the 16F87x layout: fixed vectors, STATUS, PCL and PCLATH addresses, and the bank bits in STATUS. Parts with other layouts, such as enhanced cores, get analysed wrongly. The analysis should follow a program as a program of a named processor, so each part's own layout is used.

Today AnalyseFlow takes an image and an int program_words, clamped to 1–8192. It hardcodes the vectors at 0x0000 and 0x0004, the registers PCL, STATUS and PCLATH, and the bank bits as STATUS bits 6:5. That only fits the mid-range 16F87x family. The symbolic printer already works from a Processor description with a core, its ID locations and more. So I'd rather pass the whole Processor than grow a list of int parameters. The result keeps a pointer to it, and the zone proposals can read it back. For a core that selects banks other than through STATUS, the banks are left unknown rather than guessed.

In this flow test, each case names its part instead of a word count. It defaults to "16F876", and the 4096-word case becomes "16F873". It looks the part up with FindProcessor. The dereference assumes the name is known, so a typo would crash instead of failing cleanly, which is acceptable in a test. The fuzzer changes too: it picks from Processors() and moves past program memory to that part's first ID location instead of 0x2000. The tests should keep pinning down that the reached, bank, target and unreached results for the 8K and 4K parts stay as they were.